While the background router runs, starting any other function clears the cancel hooks, and that includes a function the busy design refuses or a zoom from the I key. Escape then no longer stops the router between routes. Escape should keep reaching the running worker whatever the user does in between, because it is the only way to interrupt a long route.

The test EscapeStopsBetweenRoutes starts the router worker, spins the loop until twenty events have run or a million spins have passed, and then sends Escape, expecting designBusy to be false after finish. It never runs another function first. Today, starting a function and leaving TRELMO mode probably clear every cancel hook. A refused function such as N R, or a zoom, would then wipe out the worker's Escape hook. I mean to give the worker its own slot among the cancel hooks, kWorkerHookSlot in the worker header, and have the code that starts a function or leaves the mode clear only the other slots. That is simpler than having the worker re-register its hook after every function.

The test should cover both cases between the loop spins and the Escape. It runs fc('N','R') from keys, which the busy design refuses. It then runs a zoom-in as the I key does (fc('Z','I') from a macro) and checks that viewScale changed, so the zoom really ran. After that, Escape still has to stop the router. I still need to check where the function dispatcher and the mode exit reset the hooks.